Async page actions, such as checking a company's pending data from the home page, each hand-roll the same steps: hold a weak pointer to the page, show a loading dialog, catch and log failures, toast an error, and close the loader. The copies drift apart and are easy to get wrong. Every such action should follow one shared pattern, and user-visible behaviour should stay the same.

Right now HomePage::checkPendingData builds a QPointer to itself, copies the controller, and opens a loading dialog with no label. It then awaits getCompanyData, catches the exception into a string, closes the dialog, and returns early if the page is gone. On success it calls runStatusGate. On failure it logs the redacted text and toasts kPendingCheckFailed. Either way it bumps _finishedPendingChecks and emits pendingCheckFinished. The chats page, the complaints page and the Pix payment dialog repeat this same dance, each in a slightly different form. So I'm moving all of them onto a single guardedAction helper from app/utils/guarded_action.h.

Here I pass a name for logging, an empty loading-dialog text (the old dialog had no label), an ended callback for the counter and signal, and a describe callback that always returns kPendingCheckFailed. The body awaits the fetch through run, closes the loader, and then calls runStatusGate. The comment about the company staying as it was on failure stays. One thing to confirm in the helper: ended runs on both success and failure, and only while the page is still alive. The old code skipped the counter when the page had been destroyed, and tests probably count on it. A test should check that a failed fetch still bumps the counter once and shows the toast, that a successful fetch runs the status gate, and that the loader is closed before runStatusGate runs.